The vector match search in the deflate writer spends much of its time waiting on memory as it walks the hash chain. It measures each candidate quickly, but it cannot find the next candidate until the previous link's load has finished, so long chains run at memory latency rather than compare speed. I want the vector search to get through chains noticeably faster. Compressed output must stay byte-for-byte the same, the chain limit and distance limit must still hold, and the plain search path must not pay for any of this.

Today `VectorSearch::Longest` loads 32 bytes at `position` once, then loops. It runs `Prefix32` against the candidate, folds length and position into a 64-bit key so the maximum picks the longest and then the latest match, and stops at `kNiceLength`. It then moves on with `candidate = prev[candidate & c.mask]`, continuing while the result is above `c.limit` and `--chain` is nonzero. The compare is cheap SIMD work. The problem is the address of each `prev` load: it is the result of the load before it, so every step of the walk is one full dependent load.

My fix is to store, for each position, its second predecessor as well as its first, so one candidate yields two link loads that do not depend on each other. When `insert` links a position, it already has `previous` from `head[hash]`, and `prev[previous & window_mask]` is that position's predecessor, so the second link costs one extra load and store at insertion time. In the search, from `candidate` I load `next` from `prev` and `after` from the new table in parallel, measure both, then jump to `after`. The serial chain becomes half as long. I prefer this to prefetching or unrolling the existing loop, because those still have to wait for each `prev` load to find the next address.

The order of checks has to match the old loop exactly so the output stays identical. After measuring `candidate` I stop on a nice length or when `--chain` reaches zero. I stop if `next <= c.limit`, otherwise measure `next` and apply the same two stops, and then stop if `after <= c.limit`. That measures the same candidates in the same order as before, with one chain decrement per measurement. Because `best` is a maximum over keys, the selected match cannot change. I read `after` together with `next`, but use it only once `next` has passed the limit. I expect that whenever `next` is still in range, the slot behind `after` has not been overwritten by a newer position, but I still need to confirm that with how `c.limit` relates to the window size. A head of 0, meaning an empty chain, gives `next` equal to 0 and stops before `after` is used.

The new table holds positions indexed mod W, just like `prev`, so `FillWindow` has to apply `SlideDown` to it whenever `prev` and `head` slide. Otherwise stale absolute positions would appear to be in range after a slide. I allocate it in `Allocate` only when `vector_search_` is set and return false if that allocation fails. The header gets a matching `skip_` member.

The plain path should not maintain the table at all. I give each search struct a `kSkipLinks` constant and guard the insertion store with `if constexpr`, so `PlainSearch` compiles without the store and without touching the table. Both `Longest` signatures take the extra pointer so `Match` can call either one the same way. For the plain search that pointer is null and is never dereferenced.

Testing has to pin down byte-identical output between the old and new vector search across inputs. Those inputs should include long repetitive runs that exhaust `kChainLimit`, with both odd and even chain counts, and data long enough to force several window slides. They should also cover matches reaching `kNiceLength` on either half of a candidate pair and chains ending exactly at the distance limit. A build with the plain search should produce unchanged output too, and a failed allocation should still make `Allocate` return false.